The PostgreSQL script replay test covers date formats with a time part but not one that reads the date alone. When a "Fields" format gives only yyyy-mm-dd, a time digit could be mistaken for a zone offset. That would shift stored values across psql's TimeZone and Berlin's clock changes. The test should include a date-only format. Each row should then store midnight of its own day, the same whatever zone psql runs in.

The test PostgresScriptsKeepTheirDigitsAndCharacters runs several sessions through psql and sqlite3 and compares the stored rows. The existing cases include one that takes its format from "Fields" with a full yyyy-mm-dd hh24:mi:ss.f pattern, an ANSI session, and a multi-table run. None of them has a to_timestamp format that stops at the date. For that kind of format, the script writer probably still appends a zone or keeps time digits. Those could be read as an offset, so a row on 2024-03-31 or 2024-10-27, both Berlin transition days, could land an hour off under a non-UTC TimeZone. I'll check the writer to confirm how it builds the literal when the format has no time fields.

I'm adding a "date" session with its own uld and sql files. Its Fields line is id###|dt##yyyy-mm-dd#|t###, and the rest of the header (DestType=Sql, Encoding=UTF-8, keys) matches the formatted case. Its expected text is not the shared rows string. Every dt becomes 00:00:00 on its own date: both 2024-03-31 rows, 2024-10-27, and 2024-06-01 with a NULL text. The text bytes stay as they are in the other cases. The test should pin down that each value is that day's midnight under every zone the loop runs. I'm also extending the comment above the test to name the date-only format.